Anniversary files cannot record a lunar anniversary that falls in a leap month. A leap-month date either cannot be written at all or is read as the regular month of the same number, so such birthdays and memorials land on the wrong day. Users need a way to mark leap-month entries in the file. They also need one clear "personal" file to edit and import special days into, and that file has to respect a chosen program folder.

Right now ParseSpecialDayLine reads year, month, day and name from fixed columns. It marks an entry as lunar only when the line starts with a capital L. Leap months are never considered, and SolarDateIn converts every lunar entry with LunarToSolar(..., FALSE, ...), so the regular month is always meant. I want the header to document a new form, LYYYY-MMLDD, where a capital L sits in the separator column between month and day. Separators are not examined today, so putting the marker there keeps the column layout unchanged. Older files stay readable, because a plain '-' still means a regular month. The parser should check that column only on lunar lines and pass the flag on to SpecialDay. Resolving the date then has to handle a leap month that the target year lacks, and day 30 of a leap month that has only 29 days. Tests should cover a leap entry, a regular entry, a solar line that has an L in that column, and a short line.

I also declare PersonalSpecialDaysPath and ProgramSpecialDaysPath in this header. Command-line import and the new special-days dialog both have to write to the same file the loader reads. That is the program folder's file when --home or QUILLDAY_HOME chose a folder, and otherwise the user's own file.